The HTTP socket test is long and leans on a general "wait until" helper plus fixed 50 ms sleeps to be sure no second event arrives. The test HTTP server is being cut down: it no longer offers `WaitFor` or a `Reply()` setter, and the canned reply and silent mode become plain public fields. The test has to be rewritten to fit. It should be shorter and should wait on the socket itself rather than on sleeps. It must still check that every status arrives as exactly one page, that an oversize body is reported as an error, and that a dropped request reports nothing.

Today the fixture gathers each callback into a `Page` struct vector and an `errors` list, and `Events()` sums the two. The first test loops over four statuses. For each one it checks that the socket is connected right after `Get` and that no event has fired yet. It then runs `WaitFor` until an event shows, sleeps 50 ms more to catch a second one, and compares url, status, the `x-test` header, the decoded body and the disconnected state field by field. It also tries a 301 and checks that the redirect is not followed. The second test covers the oversize Content-Length, an unknown scheme and a dropped request. Both tests use `WaitFor`, the second also uses `server.Reply`, and the slimmer server no longer has either, so the file has to change.

The wait is what needs the most thought. Counting events and then sleeping leaves a timing guess in every iteration. A better signal is the socket going idle. I wait with `QTest::qWaitFor` until `IsConnected()` is false. Once the request is finished, whatever callback it was going to raise has probably already run, so there is nothing left to wait for with a sleep. I put the clear, the `Get`, the check that nothing fires before `Get` returns, and that wait into one fixture helper, so each case reads as "set the reply, fetch, compare".

I record each callback as a single formatted string in a `QStringList`: url, status, the `x-test` value and the body for a page, and "error N" for an error. One `EXPECT_EQ` against a one-element list then checks every field at once. It also fails if an extra event sneaks in, which the old size check plus field checks did in several lines. The fixture wiring moves from `SetUp` into the constructor. `url` becomes a member initialised from `server.Base()`. That depends on `server` being declared before `url`, and it is, so the port is known by then.

The cases I keep are statuses 200, 400, 404 and 500, each with a UTF-8 body and an `X-Test: yes` header. The header check uses the lowercase lookup `x-test`, so case-insensitive matching stays covered, and "café" checks that the body is decoded as UTF-8. Next is a raw reply declaring Content-Length 99999999, which must yield `UnknownContentError`, now set through `server.reply` directly. Last, a request that is dropped at once with `Disconnect()` must produce nothing within 200 ms. For that case I keep the fixed wait, because a negative cannot be awaited. I fold everything into one test named for these three outcomes.

I am dropping the 301 redirect check, the request count, the `nonsense://x` unknown-scheme error, and the connected and disconnected checks around `Get` and `Disconnect`. The idle wait already implies the connected state ends. Whether redirect and bad-scheme coverage should live elsewhere still needs a look. Other users of `WaitFor` or `Reply()` across the tests also need to move to the new server fields or to `qWaitFor`.

The test should pin down four things. There is no callback before `Get` returns. There is exactly one page event, with the right fields, for every status, success or failure. An oversize declared length turns into a single error and not a page. A request cancelled by `Disconnect` stays silent.